The Vorbis and MP3 writer tests each carry an identical fixture. Each one creates the writer, wires its events, builds in-memory and sine-tone sources, runs into a temp folder and defines its own tone constants. When one copy changes, the other drifts. I want a single shared writer fixture that both suites use, while each test body keeps calling the writer by its familiar name.

Today VorbisWriter derives from ::testing::Test. Its SetUp news a TVorbisOut on owner and wires it with enctest::Wire. It also has Source, Tone and Run helpers and the ev, dir, owner and path members. kLeftHz, kRightHz and kAmplitude sit at namespace scope. MP3Writer repeats all of this for TMP3Out. The differences are the writer type, the member name, ogg versus mp3, and the TearDown that only MP3Writer has. The shared header is the natural home, so I'm adding enctest::WriterTest<Writer>. It takes over SetUp, the helpers, the members and the tone constants as static members. SinkEvents and Wire move to tw_test, because other tests need a sink's events too.

Rather than edit every test body to say writer, I'm keeping a reference member, TVorbisOut*& ogg = writer. It binds to the base's pointer at construction. It sees the value SetUp assigns later because it is a reference and not a copy. MP3Writer keeps its own TearDown for the refused libraries and symbols. The free-standing MP3 library tests switch to tw_test::SinkEvents and tw_test::Wire. The tests should build and behave as before, with the same tones, paths and event counts. I still need to check that nothing else uses the removed file-level constants.